The update tests build the expected version-check report rows with their own private padding helper, and the report header is also duplicated there. Other tests that need to check that report would have to copy the same helper again. Move the row formatting and the header into the shared test support so every test builds the report the same way.

The update test file defines a local `row` helper that pads the label to 19, the old text to 23, the new text to 22, and the "    yes"/"    no" flag to 20. It joins these with single spaces after a "\n   " prefix. It also holds its own `reportHeader` string. Any other test that asserts on the version report would have to copy both. I am moving the row builder into the shared support file that already holds `AdminPeer` and `binPath`, as `versionRow`. The header becomes `testsupport::versionReportHeader`, probably defined elsewhere in support; that still needs a look.

The widths, prefix and flag text stay exactly as they are, so the expected strings in the existing tests do not change. The test file only swaps its local definitions for a using-declaration and a reference, and renames its call sites from `row` to `versionRow`. If the shared header or widths are off by even one character, the equal-versions, full-update and missing-firmware-key cases will catch it. The support header also needs a declaration of the new function.